Merging catalogs does not accept language codes with a region, such as "pt-BR", in the main catalog: such lines are reported as having an invalid language code and are left out. The import already reads these five-byte codes, so the merge should read them the same way, and catalogs that use regional languages should merge without losing lines. Codes that are still malformed, such as "pt-BRx", must still be reported. A main catalog holding only blanks or only a byte order mark should merge to empty output with no error.

The merge reads its main catalog with the `two_bytes` form of `ReadRules::Code`. So "pt-BR: B" yields the code "pt" followed by "-BR" before the ':', and the line is rejected. The import uses `two_or_five`, which takes five bytes when the third is '-'. That logic sits in a private `read_head` helper in the reader. I would rather expose it as a `read_language_line(content, ReadRules::Code)` overload next to `classify_line`, and switch the merge to `two_or_five`, than write a separate five-byte parser for the merge. I also need to update the `ReadRules` comments, which say the two-byte form belongs to the sub-catalog merge.

`head_length` has the same assumption built in. It looks for the ':' starting at byte `min(size, 2)`, so with a five-byte code a ':' inside the code, as in "pt-B:", would be taken as the head's end. I plan to give it a `code_size` parameter defaulting to 2. Existing callers keep their behaviour, and the merge can pass the real code length.

For the tests, the invalid-code case has to keep an invalid five-byte-looking line, so "pt-BR: B" becomes "pt-BRx: B" and the expected errors stay as they are. The empty test should pin that "", a line of only blanks and CR/LF, and a lone BOM all read successfully, give empty output and produce no error. The NUL test still relies on main-catalog lines with NUL bytes, so I will narrow it to NUL bytes in a sub-catalog and recheck main-catalog NUL handling separately. A NUL inside a translation text is kept. A line that opens with a NUL gets "wrong language code". A key line ending in a NUL gets "message key is not found", and the translation under that key is dropped.